During a long session, memory keeps growing for each video channel pane and each mu-law audio output, most sharply when a unit sends frames that do not decode. Nobody reads these pipelines' messages, so they should be discarded rather than kept for the whole session. Video panes should also show each frame as soon as it is decoded, not wait on the frame's timestamp.

ChannelGraph::Build already tries to silence its bus with gst_bus_set_flushing, but it does so right after creating the pipeline, while it is still in NULL. When the pipeline leaves NULL, the bus's flushing is cleared. From then on every message is kept, including a warning for each frame that does not decode, along with the elements those messages name, for the pipeline's whole life. MakeMulawOutput has the same ordering fault. The fix is to flush only after the set to PLAYING succeeds. Setting the bus to flushing also drops any messages already queued by then. I considered a bus watch or sync handler that throws messages away, but that adds a callback just to discard messages. I'll put the call in one gsth helper that null-checks the bus, and call it from both places, so the ordering rule is written down once. On the failure paths the bus is no longer set to flushing: they return before the helper runs.

While I'm in the sink setup, I'll turn off sync. The push source sends frames as they arrive, so waiting on their stamps only adds delay. I'll also disable enable-last-sample so the sink doesn't hold a reference to the last frame. A test should build a graph, feed it undecodable frames, and check that the bus has no pending messages. It should do the same check for the mu-law output.